When a presenter types points with a thousands separator, such as "1,000" or "-12,345", the entry is probably rejected, because typed points are read like plain digits. Presenters in a Korean locale write numbers this way, so the input should be accepted. Separators in the wrong places, such as "1,00", "1,", or a separator in the fraction, must still be refused. Numbers read from score files must keep accepting plain digits only.

Today `textToInteger` passes the text straight to `parseNumber` and rounds the result with `roundToInteger`. Grouped input most likely fails there. I don't want to loosen `parseNumber` itself, because `textToLong` reads score files through the same path, and those must stay plain digits. Handing the text to `QLocale::toDouble` is also a poor fit: I would lose `parseNumber`'s own rules for exponents and rounding. So I'll add a small helper that only typed points use. It strips the separators from the whole part, but only where the Korean locale would put them, and returns nothing when they stand elsewhere. The plain result then goes through `parseNumber` exactly as before. Text with no comma is returned untouched, so existing input behaves the same.

The helper trims the text and keeps a leading + or -. It reads digits and commas until the first other character. The first group may hold one to three digits and every later group exactly three. The last group must also hold three, which rejects "1," and "1,0". A comma after that point, for example in a fraction, is refused. "0,100" is allowed, because the locale allows it. The tests should check each case against what `QLocale(Korean, SouthKorea).toDouble` accepts, check the range limit with "1,000,000", and confirm that `textToLong` still rejects grouped text. The header comment for `textToInteger` also needs updating.